The hot key backend today is a process-wide singleton. A single global handler receives every press and has to work out from the id which action was meant. Tests and callers cannot get a fresh backend of their own. Each hot key should instead carry its own press action. The backend's lifetime should be owned by whoever uses it, so that a press queued after a hot key is gone does nothing. The silent-backend tests need to follow this new shape.

At the moment `HotKeyBackend()` returns a static backend that is chosen on first call. Presses go through `DispatchHotKeyPressed(Id)`, which looks up a global handler installed by `SetHotKeyPressedHandler`. Because of this, every consumer shares one backend and one callback keyed by id. The tests reach into that same shared instance, so atoms from one test can persist into the next. I am replacing the singleton with `CreateHotKeyBackend()`, which returns a `unique_ptr` owned by the caller. `Register` will also take a `std::function<void()>` that runs on the UI thread for each press. I am choosing this over keeping a global handler keyed by id because it removes the id-to-action lookup and the global state. It also lets `TGlobalHotKey` guard its action with a weak pointer, so a press that is already queued when the key is destroyed simply does nothing.

For this test file, each test creates its own backend and binds a reference to it, so the existing assertions keep reading the same way. In the registration test, `Register` now needs a callback, and an empty lambda is enough. The tests still have to pin down that the silent backend returns false for every key code while taking a callback, that unregistering unknown ids is ignored, and that atoms stay stable per name, distinct, and nonzero within one backend instance.